The batch conversion choices (output width, height, frame rate and bitrate) are currently held as text, so every caller writes "320", "240", "25", "384" and any code that needs a number has to parse it or glue strings together. Nothing stops a non-numeric value from getting in, and arithmetic or formatting on these fields is awkward. These four settings should be real integers throughout, so callers pass plain numbers. The encoder command lines and the benchmark's printed presets must come out exactly as they do now.

Right now BatchChoices holds width, height, frameRate and bitrate as strings. The conversion tests, the variable-rate and moving-picture tests, the encoder command-line tests and the benchmark all build BatchChoices with brace initialisers of string literals such as {"176", "144", "15", "256"}. The benchmark's Resolution helper joins them with plain concatenation, choices.width + 'x' + choices.height. Its preset column appends row.choices.frameRate and row.choices.bitrate directly. That works only because the fields are QStrings.

The root issue is the string type. A frame rate or bitrate is a number, and keeping it as text pushes parsing or string-building onto every consumer. It also lets malformed values pass silently. I want these four members to be int. Once they are, every aggregate initialiser across the tests has to switch from string literals to integer literals, so that is mostly mechanical. The one spot that needs thought is the ThreeGp test in this file. Its kbitsAt lambda takes a const char *bitrate and forwards it into the choices, so its parameter becomes int and its callers pass 64 rather than "64".

On the benchmark side, int + char would now compile and give nonsense, so Resolution has to format explicitly. QStringLiteral("%1x%2").arg(width).arg(height) does that and keeps the output identical. The preset string uses QString::number for frameRate and bitrate. The "-" placeholder for 3GP stays as it is. One benchmark row passes OutputFormat::Mp4 as a fifth initialiser after the four numbers, so the aggregate order has to stay width, height, frameRate, bitrate, then format.

The encoder command-line builders probably still turn these values into text. Scale, dsize, vbitrate and ofps appear inside the mencoder arguments. I need to look at each builder and make sure it formats the integers with QString::number or arg, not by concatenation. The expected command lines in EncoderCommandLines stay unchanged, which gives me a strong check that the textual form is preserved, for example scale=720:480 and vbitrate=1024. The 3GP line's dsize=2112/1584 is derived from 176x144. I should check that its computation still yields the same text once the inputs are ints. The codec-thread test's Case struct also carries width and height as const char *, so it becomes int too, and any threading decision based on size can compare numbers directly.

Keeping strings and adding validation was the other option. It would leave the awkward concatenation in every consumer and still not give the encoder arithmetic a number. Changing the type fixes it at the source, and the compiler then points me at every caller that still passes text.

Tests should pin down that behaviour is unchanged. The worked-example command lines must match byte for byte. The conversion tests must still produce files at the requested sizes and bitrates. ThreeGp must still show the low-bitrate file measuring below the higher one. The benchmark must print the same "720x480/25/1024" style preset. Any remaining place that formats these fields, such as UI code that reads them from widgets, still needs a look for string assumptions.